When the forward solver starts, some faults give a start-up error box that names the wrong cause or gives too little detail. A model table locked by another program is reported as a bad or unreadable model. A cell whose velocity is infinite or not a number, or one so large that every other cell falls below the velocity resolution, is not reported for what it is. A zero or negative velocity does not say which cell it is in. The box should state the real cause and name the cell, so the user can fix the model or close the other program.

At present, StartUp turns a non-zero code from LoadProjectAndModel into a box with WithReason(NazliString(code), ...). The text comes from loadError_, or from dm_.ErrorText() when loadError_ is empty. That works only for faults the string table has words for. A failed LoadModelDb always returns sidModel, so a table held by another user looks the same as an unreadable one. FindNullVelocity returns only a bool, so sidZeroVelocity is shown with no cell named, and other unusable velocities either go unnoticed or get the wrong label. I do not want to add string-table entries. Instead, LoadProjectAndModel will fill a new startFailure_ string with the full text, and StartUp will use that text in place of the code's generic one. I keep the codes themselves so that the existing flow and other callers still branch on them.

For the lock, LoadModelDb gets an optional inUse out-parameter. When the table was locked, the box uses the new "in use by another program" text plus loadError_ as the reason. For velocities, CheckCellVelocities in the DM file wraps the grid's FindVelocityFault and returns an empty string when the model passes. A zero or negative velocity keeps the sidZeroVelocity text and now also names the cell. The below-resolution case also names the greatest cell. Only owner nodes count as cells, so a zero on the bottom row or on the last vertical must pass. The unit test should pin exactly those cases, along with inf, nan and 1e30. The start-up test should check the first line and the detail of each box, including the locked table.